When the web-link dialog is opened for a link tool and the user types an address and presses OK, the tool cannot attach that address to the object the user then clicks. The address goes onto the clipboard as a bare address, but the tool attaches from the clipboard as a link does when copied from an object. OK should put a real web link holding the typed address on the clipboard, so that clicking an object attaches it. Merely readying the tool should not count as a change to the page.

Today WebLinkDialog::Done builds a LinkHREF from the typed text. Only on the pane branch does it wrap that in a CLink and attach it to the selected sprites at the first frame. On the tool branch it puts the bare LinkHREF on the application's clipboard, makes the tool current and sets its sound pending. What the tool probably looks for on the clipboard is a link, as if copied from an object, so the bare address likely never gets attached.

I'll build the CLink once, before the branch, and use it in both paths. The tool path puts the CLink on the clipboard rather than the href. I'll also add a LinkedSprites flag that is set only when a sprite actually takes the link. Callers can then tell a real page edit from a tool being readied. They presumably mark the page changed only in that first case, so an untouched page does not ask to be saved when the user leaves it. The header comment needs the same correction: a link holding the address goes on the clipboard.

The tool test in this file should check three things. The clipboard holds a CLink of kind kWebLink. That link's HREF is a LinkHREF with the typed address. The page's change count is the same after OK as before it. The existing checks on the current tool, the pending sound and the unlinked sprites stay, and Cancel still leaves the clipboard and tool alone.